When the main window is destroyed, the game database and the collection store are torn down only after the file system adapter they write through is already gone. Saving on exit then goes through a dead object, so the app can crash on quit or lose the last changes to both files. Both stores should be written out completely while everything they rely on is still alive, on every normal shutdown. The bookkeeping for start-up activation, running handlers and a deferred close should also sit with the rest of the form's state rather than on the window class.

Right now TForm1's destructor is defaulted, so members are destroyed in reverse declaration order. The stores in m_form.state, game_db and collection, are IniStore objects that FormActivate builds on a reference to *form.services.files. They save when they are destroyed. The file system adapter is destroyed before m_form, so by the time the stores save, the reference they hold points at a destroyed object.

I could reorder the members so the adapters outlive m_form. But the declaration order probably also sets the construction order that the services wiring relies on, and a silent reorder is easy to break again later. Instead I'll write an explicit destructor that resets game_db and then collection while every adapter is still alive, with a short comment saying why. If FormActivate never ran, both pointers are null and the resets do nothing, so a window closed before activation is still fine.

While I'm here I'm moving m_activation_scheduled, m_running_handlers and m_close_pending out of the header and into FormState, next to stop_requested, which closeEvent already sets. showEvent, closeEvent and Run then read everything through one FormState reference. The logic stays the same: activation is scheduled once, a close during a running handler is ignored and sets stop_requested and close_pending, and the outermost Run calls close() once the count drops to zero. FormState must therefore declare these fields with the same defaults (false, 0, false). I also want to drop the zip_separator_pos.fill(0) in FormActivate, but only if FormState value-initialises that array, which I still need to confirm. The startup includes move into sorted position with the other project headers.

A test should build the form with a fake file system, run activation, destroy the form, and check that both ini files were written through the fake while it was still valid. A second test should request a close while a handler is running and check that the close is deferred and then happens exactly once.